Several CDU entry handlers each split the scratchpad into words at blanks and "/" with their own copy of the same code. Among them are the hold leg entry, hold course entry and fix-info pair entry. They should share one splitting routine so the entry pages parse the same way and stay easy to maintain.

In the C17 hold page, enter_leg copies c17_cdu_scratchpad and turns each '/' into a space. It then reads the first word with an istringstream and uses that word as the leg value. Whether the entry is timed comes from whether a '/' appeared at all. The Smiths hold course entry and both fix-info enter_pair functions repeat the same copy, replace and stream dance with one or two words. I will put a single helper, cdu_slash_words, next to cdu_leading_number in the shared CDU code. It clears both outputs and fills in the first two words, and those stay empty when absent. Each caller then only calls it and keeps its own slash checks, such as the timed flag here, on the raw scratchpad.

Moving the stream into the helper lets this file drop its sstream include. enter_leg passes a throwaway second word. Behaviour should not change: "/1.5" gives the word "1.5" with timed set, and "2.0" gives a distance leg. An empty scratchpad gives an empty word, so whole_word_number fails and the entry is rejected. Tests should pin down those cases, plus the 1.0 and 0.5 lower bounds and the 9.9 upper bound.